The global search panel test is getting hard to read and slow to change. The check that each search option decides the hits repeats the same tick, search, untick and report steps three times, so the case that each option stands for is lost in the repetition. The finishing test also asserts details that have little to do with a global search: the status label's colour, the "Row:" caption and an empty types file. These make the test fail for unrelated reasons. The aim is a shorter, clearer test whose assertions are about search results, with the same behaviour still covered.

Today `eachOptionDecidesTheHits` spells out the same four steps for `CaseON`, `WordOnly` and `AutDub`. It ticks the box, calls `searchFor` with some words and discs, compares `report()` or its size, then unticks the box. Each block differs only in the box name, the words, the discs and the expected report. Because the untick sits after the comparison, a failing `QCOMPARE` returns before it runs. That does not matter within one test function, but it is one more thing a reader has to think about.

I want a small helper on the `World` harness, next to `searchFor` and `report`. It takes the box name, the words and the discs. It ticks the box, searches, unticks the box, and returns the report as a string list. The untick now happens before any comparison, so the box is always cleared before the next case. Each option then needs only one `QCOMPARE` line against the returned report, and the one comment can stay with its line: Catalog's "Cat" being the occurrence examined under `CaseON`. I keep the `TVieWC` part as it is. It does not compare a report straight away and it inspects `TVieW` during the search, so the helper does not fit it.

An alternative would be a data-driven test with `_data` rows. But one case expects only a line count while the others expect exact hit lines, and all of them share one `World`. A helper keeps the three cases in one function with one world, and it is enough.

In the finishing test I drop the assertion on the yellow `LaB` background, the `Label5` "Row:" caption, and the check that `sette.lys` is empty. None of them says anything about what a global search found. The status colour is probably shared with the other panels: the creation panel test already asserts `LaB`'s yellow after "Finished.", and the disc-load panel test is dropping its own copy of that check. `sette.lys` holding no types is a matter for whatever writes that file, and I still need to look at whether another test pins it down. What stays is the part that matters here: the link count, the "Finished searching" message naming the uncatalogued disc Ghost, the window title, the hit count in the view, the save question, `TelSoekWys`, the Find Global caption, the hidden panels and the enabled `FCom(0)`.

The same kind of pruning is going on in the neighbouring panel tests: browse, drive, disc load and creation. They drop checks that duplicate lower-level tests and clean up their includes. So this file follows their style and does not need new includes of its own.

As for what the tests must still pin down, each option's report has to match exactly as before. `CaseON` gives 2 lines for "cat" on Alpha. `WordOnly` gives the single a_cat.txt hit. `AutDub` over Alpha and Beta gives only Alpha's beach.jpg. The boxes have to be cleared between cases so that each result reflects only one option, and the helper's untick guarantees that. I will run the test file to confirm the tightened version still passes and that the helper leaves `CaseON` off before `WordOnly` runs.